The shader fit check lets through vertex and pixel shaders that the renderer's Vulkan device cannot actually run. A module can declare SPIR-V capabilities that need device features the renderer never enables, such as Float64, Int64 or Geometry. It can also write to a storage buffer from a vertex or pixel stage, which needs a feature as well. Drivers may reject these modules or crash on them. The validator also checks against Vulkan 1.0, although the instance is created for 1.1. The check should report these misfits clearly, and it should validate against the Vulkan version the renderer really uses.

Today FindShaderMisfit reflects each stage and then runs CheckDescriptors, followed by the vertex interface checks or the colour and pixel-input checks. Before any of that, Validate runs SPIR-V's own validator, and it is hard-wired to SPV_ENV_VULKAN_1_0. Separately, the instance is created with apiVersion set to VK_API_VERSION_1_1 as a literal. Nothing ties those two numbers together. Nothing checks what the module asks of the device either. A module that passes validation can still declare a capability like Float64, or write to a storage buffer from a vertex shader. Both need a device feature, and the renderer creates its device with none. A driver may refuse such a module outright, or may take it and crash.

The underlying gap is that the checks describe the shape of the interface but not what the device grants. I want a single source for the API version, kVulkanApiVersion in a small platform header. The instance creation takes it in place of the literal, and this file takes it too. Validate then picks its target through a ValidationTarget helper that maps 1.0, 1.1 and 1.2 to their environments. Anything else maps to SPV_ENV_VULKAN_1_3. Deriving the target from the constant keeps validation honest if the version changes later.

For capabilities, I could try to enumerate the ones that need features and reject those. The safer direction is an allowlist of what Vulkan 1.1 grants with no feature, extension or property: Matrix, Shader, InputAttachment, Sampled1D, Image1D, SampledBuffer, ImageBuffer, ImageQuery, DerivativeControl and DeviceGroup. Anything outside the list is a misfit. An unknown or new capability then fails closed instead of slipping through. The list is only correct for 1.1, so a static_assert on kVulkanApiVersion forces a revisit if the version moves. The reason message names the capability. I map the ones HLSL commonly emits to readable names and fall back to the number for the rest. If spvc_compiler_get_declared_capabilities fails, that is itself reported, not ignored.

Storage writes need fragmentStoresAndAtomics or vertexPipelineStoresAndAtomics, which the renderer does not enable. So every storage buffer in these stages must be read-only. The NonWritable decoration can sit on the variable itself or on the block's members, depending on how the compiler lowered the buffer. I therefore accept either the variable decoration or NonWritable among spvc_compiler_get_buffer_block_decorations. I have to check that this covers how the HLSL toolchain actually marks read-only buffers. The message gives the set and binding through the existing Decoration helper, so the author can find the buffer.

For ordering, I run the capability check right after reflection, before descriptors. A module needing a missing feature is the most fundamental misfit. The storage check goes after CheckDescriptors, so descriptor layout problems are still reported first. Both run for vertex and pixel alike. The instance creation file needs the new include and the constant. Other uses of VK_API_VERSION literals elsewhere probably deserve a look too.

Tests should pin down several cases. A shader using a double is rejected with a reason naming Float64. A shader declaring only allowlisted capabilities still passes. A pixel shader writing an RWStructuredBuffer is rejected with the right set and binding. A read-only StructuredBuffer passes, whichever way NonWritable is expressed. A module valid under 1.1 but not 1.0 now validates.